The test agent answers each report as soon as it has printed the report line, so a client spends almost no time waiting for the answer. A benchmark that wants to measure the client while it sits in that wait, for example to read its memory use, cannot catch it in that state. I want a way to tell the agent to hold back each answer until the benchmark signals that it is done looking, by writing a line to a named pipe given on the command line. The agent's behaviour without this option must stay as it is.

Today `serve` reads a report, prints "report N len=..." under the mutex, flushes stdout and writes the answer right away. It then waits for the peer to close. The only way a driver learns a report has arrived is that printed line, and by the time it sees the line the answer is already on its way. I need a point between the printed line and `write_all` where the thread stops until something outside releases it.

A named pipe given by path is the simplest release channel a shell script or benchmark can use. Opening a FIFO for reading blocks until a writer opens it, and then I read bytes until a newline or end of file. So `echo > fifo` releases exactly one waiting answer. I open the FIFO again for each report rather than keeping it open. A pipe held open would return end of file once the first writer closes, and it would not pair one release with one report. The wait happens after the mutex is unlocked, so other connection threads can still print their report lines while one is held. If the open fails, other than by EINTR, which I retry, I give up holding and answer at once, rather than hang the thread forever on a bad path. Only `hold_path` being set enables any of this, so runs without the option behave as before. I need fcntl.h for `open`. The usage text and header comment both gain the new option.

One thing a test should pin down: with `--hold` the client gets no answer until a line is written to the FIFO, and each line releases one report. Several concurrent reports may race for the same writer, since each reader opens the FIFO separately. A benchmark should probably release them one at a time, after seeing each report line. Without `--hold`, the output and the `--count` ending should be unchanged.